Writing a file atomically goes through a temporary named "<target>.tmp" plus eight hex digits, and every write sweeps the folder for stale files of that shape. Ordinary user files such as a backup named with a date ("notes.tmp20240101"), or another program's temporaries, fit that shape and can be deleted without warning. Temporary names must be ones that only this program makes and that cannot be mistaken for anything else. Also, a target that is a symbolic link is always replaced by a plain file. When the user chose that path, callers need to be able to ask for the link to be kept and the file it points at updated. Error messages should name the path the caller gave.

Today `Create` names its temporary `name_` plus ".tmp" plus eight hex digits from `std::random_device`. `IsTemporaryName` accepts anything that ends in ".tmp" followed by eight lowercase hex digits and has a non-empty part before it. `RemoveStaleTemporaries` removes every such entry it can lock without blocking, for this target or for another target owned by the same user. The shape is too loose. A date is eight hex digits, ".tmp" is a common extension, and other tools use the same pattern. So the clean-up can delete a user's file that merely looks like one of ours. The flock check only protects files some writer currently holds, not files that were never ours.

I am making the name carry an unmistakable mark and putting it at the front: ".pantegra-", eight lowercase hex digits, ".", then the target's name. The leading dot keeps it hidden, and the program's name rules out other programs' leftovers. A fixed-length prefix can be checked with `starts_with`, a separator position and the digit run. That is simpler than searching backwards from the end. Putting the target last means a long target name can be cut: the prefix is the mark, the digits and the dot, and `TargetPart` keeps only as much of the name as fits in a 255-byte entry. The of-this-target test compares the rest of the entry with the same cut name. Two very long names that share their first part will look like the same target, but only unlocked, stale files are ever removed. A name that is only the prefix, with nothing after the dot, is not ours and stays, as does a directory with our shape, which the clean-up already skips.

I keep the clean-up rule for time-named files, and I don't narrow it to the writer's own target. Those files are never written again under the same name, so their leftovers would otherwise stay forever. The fix belongs in the name, not in the sweep.

For links I add a rule to `Create` and `ReplaceFileContents`, defaulting to refusal so callers that find paths on their own keep today's behaviour. When following is asked, `lstat` tells whether the path is a link. `realpath` resolves it, and the result is used only if `stat` says it is a regular file. A dangling link, or one pointing at something else, falls back to replacing the link. The temporary must live in the resolved file's folder so the rename stays on one filesystem. So the directory descriptor is opened from the placed path, and the permission copy then applies to the real file. I keep the caller's path separately for `Fail`, so messages show what the user typed. I considered writing through the link in place, but that gives up the whole-or-nothing guarantee.

I am also duplicating the folder descriptor for listing with `F_DUPFD_CLOEXEC` instead of plain `dup`, so it does not leak into a child started while the listing runs. The link rule also needs `<cstdlib>` for `free` after `realpath`.

The header comments, the test helper that recognises temporaries, and the existing tests' hand-made stale files all have to move to the new shape. Sort order changes too: hidden names sort first, so one test has to sort its expected list. A new test should pin down that a user's "x.tmp0badf00d"-style file and another program's temporary survive a write into their folder, while our own stale temporary is removed. It is also worth testing that a followed link stays a link whose target's contents changed, and that the default still replaces the link.